The presented-frames tests launch a full terminal session twice: once to see the practice test's "preparing" message and once to see a waiting drill question wake once per second. I want one scripted session to cover both, so the suite does less startup work while still guarding both behaviours.

Right now one test scripts only "P" and close, then looks for "One moment please, preparing your test..." at row 21, column 29. The other scripts "0", "R", ten seconds idle and close, then looks for "Run Time: 00:00:10" at row 25, column 50 and caps `terminal.waits` at 16. Each builds its own `FrameRecorder` and runs its own session. Both checks depend only on frames the recorder captures and on its wait count, so one script can do both. After the idle period I send "S" and then "P". I'm assuming "S" leaves the drill and returns to the menu, but I still need to confirm that against the key handling. A short comment above the test will explain what it checks.

The wait cap is the point of the busy-loop guard, so it should rise only by what the extra steps cost. The old count was the menu, the order prompt and eleven shown seconds. Returning to the menu adds one wait and the practice test adds one, so the cap becomes 18. The message check must still pass if the preparing text shows in any frame, because it appears while the work runs and `anyFrameShows` only needs one matching frame.